When the last-dialed-number file is being read by someone else, a store attempt fails because the lock is held, yet the stored number is still wiped. A failed store should leave the previous number intact, so readers and later loads still see it.

Right now `LastDialedNumberFile::store` opens the path with O_TRUNC, and only then tries `flock` with LOCK_EX | LOCK_NB. The truncation happens inside `open`, before we know whether we own the lock. If a reader holds a shared lock, the flock fails and store returns false, but the file is already empty. The reader's number is destroyed by a write that never happened. The fix is to drop O_TRUNC from the open flags and call `ftruncate(file, 0)` only after the exclusive lock succeeds. I fold it into the same failure condition so any error there takes the existing errno-capture and close path. O_CREAT stays, so a missing file is still created. That is harmless, because an empty new file carried no number anyway.

A test should store "123", open the file from a separate descriptor and take LOCK_SH on it, then check that storing "456" returns false. The raw bytes must still be the original UTF-16 encoding of "123". After the reader closes, storing "456" must succeed and load back as "456".